The search for leftovers of removed applications reports false positives. A package manager's services, such as things under /usr/local/opt or /opt/homebrew/opt, have launch jobs that run an existing program outside any application, and their identifiers get reported as gone apps. The search also misses privileged helpers whose launch daemons still name an application that is gone. And when the search for installed copies runs out of time, every result is shown as if it were certain. Remain records should say when they are in doubt.

Today RemainsFinder::find counts installed applications, `otherInstalled`, and the bundles BundleWalk found, bounded by kWalkDepth and kWalkTime. A folder entry whose reverse-DNS name matches none of these and does not belong to the system is treated as a gone app. A launch agent run by a package manager has no bundle, so its label looks orphaned. The walk also reports nothing about whether it finished. The caller gets a bare vector of paths, so when the deadline cuts the walk short the finder cannot tell whether an identifier is really gone. I'll have find also treat as installed the labels of launch jobs whose program is an absolute path that exists, lies in no .app bundle, and lies in no helper-tool folder. Those labels are software installed without an application. Helpers in the helper-tool folders I leave to GoneHelperTools. It reports them when their daemon names a gone application, so the helpers don't count as installed themselves.

For the cut-short walk, I'll add a `walkComplete` parameter that defaults to true, so existing callers keep their meaning. When it is false, each record gets UninstallApp::remainsCertain cleared rather than being dropped. Dropping would hide real leftovers. The depth limit goes, since BundleWalk::bundlesUnder now bounds itself by time alone and returns a Found result; only kWalkTime stays. The manager has to pass the completeness through. Tests should check that an uncertain record shows "Not sure" in the date column and gives its reason on hover. They should also check that a brew-style service label is not reported as gone.